Events are often used as completion signals, and the waiting thread frees the event as soon as its wait returns. Set can still be touching the event after that point, which is a use-after-destroy. Set should be finished with the event before any waiter can return. A test should exercise this pattern.

In Event::Set, the flag is set inside a scoped lock_guard and the mutex is released before the condition variable is notified. That leaves a window. A waiter can wake on the flag, return from Wait and destroy the event while the setter has not yet called notify, so notify runs on a destroyed condition variable. This is exactly how completion signals get used, so the window is real. The fix I'm choosing is to hold the lock through the notification. A waiter cannot return from Wait until it reacquires the mutex, so once it does, Set has already finished with the event. Notifying outside the lock is the usual advice for cutting wakeups, but it is what causes this problem. The manual and auto-reset branches keep their notify_all versus notify_one choice.

For the test, I'll loop a couple hundred times and alternate between the two modes. Each pass creates a heap event, starts a setter thread holding the raw pointer, waits with a timeout, resets the unique_ptr right away and then joins the setter. A sanitizer build probably flags the old ordering. The test needs the memory header.